The source files do not share one formatting style. Some use 2-space indentation with indented access specifiers. Others use 4 spaces. Some short function bodies sit on one line and some long calls run well past the line limit. I want one consistent style applied across the project, with 4-space indents and a single column limit, so that diffs stay clean and reviews stop tripping over whitespace.

This file is already mostly in 4-space style, but it has leftovers that a single formatter configuration would not produce. InitIconResources and SelectOnFocus::add have their bodies squeezed onto one line. The for loop in ProgramIcon puts its addFile call on the same line, pushing it very long. The setFamilies list in ProgramFont is wrapped at a narrower point than the other long lines allow. Once the chosen configuration is fixed, I will reflow these to match it. Single-line function bodies get expanded. The loop body moves to its own line. The font family list is repacked to fill the wider limit. Nothing here changes behaviour: the same families, icon sizes and event filter remain.

The other files need the same pass and more substantial work. The SMTP test-server header and the JIS helper file use 2-space indents, so they get reindented to 4 spaces and have their trailing comments realigned. The form-building code gets long Place calls wrapped. I would rather run the formatter over everything in one go than hand-edit files, so that the result is reproducible. There is no logic to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again should then produce no further edits.